When the byte buffer grows, each newly committed page is faulted in one at a time on first write. That is slow where page faults are costly, such as inside virtual machines. Also, if memory runs out, the process dies on that write instead of getting an error back. Growth should pre-fault its pages and report out-of-memory as an error.

Right now `ByteBuffer::grow` does one of two things. It maps a fresh region and copies `size_` bytes over from `base_`, or it uses `mprotect` to make the next `target - committed_` bytes of the reserved range readable and writable. Either way the kernel only backs those pages lazily. Every page then costs its own fault, and an out-of-memory condition shows up as the process being killed during some later write. Asking the kernel to populate the range for writing right after it becomes writable turns many faults into one call. It also gives me an errno to return. I put this in a small helper next to `reserve` and call it from both paths. In the fresh-mapping path it has to run before the `memcpy`, and on failure it must `munmap` the new region, just as the existing failure branch there does.

The awkward case is older kernels. `MADV_POPULATE_WRITE` only exists from 5.14, and before that `madvise` fails, probably with `EINVAL`. That must not break growth, so I treat only `ENOMEM` as a failure and ignore every other error. The pages then just fault in on first write as they do today. A test should check that growth still works and that the contents survive a fresh-mapping move. An injected `ENOMEM` is hard to force, so that path is probably best left to inspection.